Message ids are scattered across the code. Some are bare numbers like 81 or 141, some are per-file constants, and some are prefixed constants from the builtin messages header. Tests and app code should name each message through one shared set of identifiers, so a renumbered or misused message is caught in one place and the tests read clearly.

This half-tone window test checks that the error box shown when OpenGL is missing carries the text of the no-OpenGL message. Today it looks that message up as lang::kMsgNoOpenGL. Other code reaches messages in other ways. The half-tone toggle in the main window uses a file-local kMsgNotFinished = 81 and a literal 141 for the hint. The picture interaction code keeps its own long block of kMsg constants. I am collecting the ids in one lang::msg namespace behind a message_ids header, so every caller, tests included, spells a message the same way.

For this test that means including lang/message_ids.h and switching to lang::msg::kNoOpenGL. What the test asserts stays the same: exactly one Error box, its text equal to that message, half-tone left off and unchecked, and no GL bar. The soak test and the GL half-tone test move to the same names. I still need to check that the old builtin_messages spelling has no remaining users before anything is removed from that header.